Once a memo or rich edit has a selection, programs cannot reliably tell where the caret is. A selection made with Shift+arrows or a mouse drag has two ends, and the caret sits at the end the user moved, but nothing confirms that Line and Column report that end. Worse, GetCaretPos fails for a focused memo, because the editor draws its own caret and never takes the system caret the way a Windows edit does. Code ported from Windows relies on GetCaretPos and on Line/Column following the caret, so both must report the moving end of the selection.

Today GetCaretPos answers only when gCaret.Widget exists. That widget is made only by CreateCaret, which a control calls when it draws its own blinking caret. The memo and rich edit sit on Qt editors that paint their own cursors and never call CreateCaret. So while one of them has the focus there is no system caret, and GetCaretPos returns 0. A Windows edit creates the caret when it gets the focus, and ported code expects that.

The fix has two parts. The focused edit must own the system caret, and the caret's position must follow the Qt cursor. I could make a hidden caret widget and call SetCaretPos on every cursor move, but that means hooking every signal that can move the cursor, and the stored point would drift whenever one is missed. It is simpler to let the caret hold a function that asks the editor when needed. I will add a Where callback to TCaret and a CreateEditCaret(h, Where) entry point. GetCaretPos then returns Where() when it is set, and Pos otherwise. DestroyCaret and GetCaretPos must test Owner instead of Widget, since an edit caret has an owner but no widget. DestroyCaret hides and deletes the widget only when one exists.

On the edit side, TCustomEdit::Dispatch takes the caret on WM_SETFOCUS. It does this after the normal dispatch, behind a TControlGuard and a HandleAllocated check, because a focus handler might free the control. On WM_KILLFOCUS it lets go through ForgetControlCaret. The point itself comes from the editor. For a QPlainTextEdit I use cursorRect in viewport coordinates. For a QLineEdit I use the input-method cursor rectangle, which is padded on both sides of the caret, so I move its left edge to its centre. Either point is then mapped into the client widget, so GetCaretPos gives client coordinates, as on Windows.

Qt's cursor position is the end of the selection the user moved. Because of that, Line and Column should already follow it, and the test has to pin that down for both directions. Line breaks count as two characters ("\r\n"), so arrow keys that cross a line must move the caret by those two characters. Dragging needs a mouse point inside a character, so I take EM_POSFROMCHAR and nudge the point a little right and down from the character's corner.

The test types "abc", "defgh" and "ij" with Return between them, and runs each case on both TGwMemo and TGwRichEdit. Shift+arrows forward from character 1 gives SelStart 1 and SelLength 5, with the caret at character 6 on line 2, column 2. Shift+Home and two Shift+Left from the end give SelStart 9 and SelLength 5, with the caret at character 9, line 2, column 5. A drag down from character 1 to character 13, and a drag up from 13 to 1, give SelStart 1 and SelLength 12 in both cases. The caret ends on line 3 after the drag down and on line 1 after the drag up.

For each case the test also checks three things. GetCaretPos must succeed and match EM_POSFROMCHAR for the caret's character. EM_CHARFROMPOS at that point must return the same character. The text must be unchanged, so selecting edits nothing. Before checking, the test calls Application->ProcessMessages so that pending focus and cursor updates are applied.